The desklet window opens during startup before the main window exists. It lays out a dozen controls and loads the first fonts, which pushes back the moment the main window first appears. It also shows the stores' content only after a later refresh. Startup should show the main window first. The desklet should appear afterwards, already filled, and should not take focus from the main window.

Right now `DesktopFeature::Start` builds the `DeskletManager` and calls `Create` straight away, before `Attach` gets the main window. Because the stores are not read yet, `Attach` calls `RefreshContent` to fill it in, and `Started` refreshes it again. All the layout and font loading happens on the path to the main window, which is why that window is late. I want `Start` to only construct the manager and leave opening to `Started`, after the start is complete. At that point the stores are read, so `Create`'s own `RefreshContent` shows the real content, and the refresh in `Attach` is no longer needed.

One edge case is a desklet the user switched on during the gap. `CheckShowDesklet` in `Attach` may already have opened it. So `Started` checks `Window()` and only refreshes a desklet that is already open, otherwise it calls `Create`. It then calls `CheckShowDesklet` again, which I think settles visibility against the setting. Since the main window is visible by then, `DeskletManager::Create` must show the desklet without activating it and hand activation back to the main window. Tests should check three things: no desklet window exists before `Started`, it exists with content afterwards, and the main window stays active.